Attaching a large file freezes the window: the file is read and hashed on the UI thread, so nothing repaints until it finishes. The read and hash should happen off the window's thread. The window should keep painting while it waits, and the attach should still behave as it does now.

Today AttachFiles calls ReadAttachmentFile and then MakeAttachment directly on the GUI thread, so a big file blocks painting for as long as the read and hash take. I want that work on a worker. The obvious choice is Qt's global pool, but the comment on PictureThreads already explains why it is wrong: painting hands pieces of large fills to that pool and waits for them, so a long job there would stall the window just the same. PictureThreads exists to avoid exactly that, so I'll reuse it.

Only the header comment in this file needs to change, so that it says the pool now also reads and hashes attachment files. In AttachFiles, a shared job object carries the result or the exception back to the GUI thread. WaitForWork keeps events flowing while the worker runs. Because of that, the existing check for a lock or a removed entry has to cover the wait as well as the messages, and it should also bail out when there is no attachment. Exceptions get rethrown so the existing too-large and read-error messages still appear. A test should check that a too-large file still warns, and that locking during the wait ends the attach without adding anything.